The camera simulator stores the SD card state as a bare integer, with 0 meaning no card, 1 inserted and 2 mounted. These meanings are repeated as magic numbers in the simulator, the fleet config parser, the demo fleet and the tests. The state values should have names so the code reads clearly and stays consistent.

Right now InfoBody treats a card as present when cardState is 1 or 2. ApplyCardControl returns kResultNoCard unless the state is 1 or 2, and sets it to 2 when mounting or 1 when unmounting. Elsewhere the fleet parser turns "none", "inserted" and "mounted" into 0, 1 and 2, and the demo fleet and the tests compare against those same literals. Nothing ties the three numbers together. A reader has to know the "sdst" convention to follow the logic.

I'll give the three values names (kNone, kInserted, kMounted under CardState) and use them everywhere. They must keep the numbers 0, 1 and 2, and cardState stays an int. That matters because InfoBody writes the state with std::to_string onto the "sdst" line, and the wire format must not change. It also keeps comparisons in tests and SetCardState calls working. For that reason I'm probably choosing plain integer constants over a scoped enum, which would force casts at each use. Existing tests, such as the mount/unmount round trip returning R103 with no card, should keep passing once they use the names.